The netfilter driver tests can only make TCP/UDP connection attempts from host-side clients. They have no way to send an ICMP echo request from the host. That leaves attribution of portless sockets untested. Those are ping sockets owned by an unprivileged user and raw sockets owned by root. The test fixture should be able to fire one echo request from either kind of socket and report what the client printed.

Right now `NetfilterDriver::attempt` does everything in one place. It builds the client command line from `root_.real(program)` with "connect", the address, the port and a 3000 ms timeout, plus "undumpable" when asked. It wraps that in setpriv when `asNobody` is set, so the client runs with uid and gid 65534 and no groups. It then runs it through `net_->run` on the host and strips trailing newlines from the output. A ping helper needs the same wrapping and trimming, so I'll pull that tail out into `runClient(command, asNobody)`. `attempt` then just builds its command and delegates, and should behave as before.

The new `ping(program, address, raw)` builds "ping", the address, and a 2000 ms timeout, adding "raw" when requested. It runs as nobody exactly when not raw. A ping socket is the unprivileged datagram kind, while a raw socket needs root, which fixes the user each case runs as. Both declarations go in the fixture header, with comments.

I still need to check that the installed client binary actually understands the "ping" subcommand and the "raw" flag. Tests should pin down that a ping from nobody and a raw ping from root are each attributed to the right executable and uid, and that the existing connect tests are unaffected.